When TMPDIR points to a missing directory or to a plain file, quillpost-send ignores the problem and silently creates its working folder in the current directory, so the fax image ends up wherever the user happened to run the command. It should refuse to send instead. It should exit with the usual failure code and print a message that names the temporary folder and gives the actual reason, rather than the generic "cannot create a temporary folder".

Today `PrivateFolder` calls `std::filesystem::temp_directory_path(ec)` and never checks `ec`. When TMPDIR cannot be used, that call returns an empty path. Joining "quillpost-send.XXXXXX" onto it leaves a relative pattern, and `mkdtemp` happily creates the folder in the current directory. The only failure ever reported is a `mkdtemp` failure, and that message says nothing about the cause. I want two distinct failures. If the base path comes back with an error or is empty, I report the TMPDIR value (or an empty string when the variable is unset) along with `ec.message()`, or "no path" if there is no error code. If `mkdtemp` itself fails, I report the base directory and `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

I keep the class's shape: the destructor cleans up and an empty `Path()` still means failure. The constructor now takes a string it fills with the reason. That fits the existing check in `RunSend`, which only has to print "quillpost-send: " plus that text and return `kExitFailed`. Throwing would have meant a try block around the whole send for a single case. The test helper `Send` needs an optional TMPDIR override. The test should run with a nonexistent TMPDIR and with one pointing at a regular file. In both cases it should check exit code 1 and a message starting "quillpost-send: the temporary folder <path> cannot be used: ". The reason text after that varies by platform, so the test should leave it unpinned.